The show's timing and its music can drift apart. The visuals run on their own timer. The live spectrum is taken from the frames last handed to the audio device, so it runs ahead of what the listener actually hears, and more so on devices with a long buffer, such as Bluetooth headsets. A jump made while paused still lets a short burst of the new position reach the speakers. Past the end of the track, the spectrum reports "no music" instead of silence. The show's time should follow the music as it is heard, jumps should be clean, and the spectrum should match that time exactly.

Today the sound layer has several separate calls. soundSetStreamTime moves the stream and stops playback, soundPlayStream starts it again, and soundPauseStream holds it. soundSpectrum analyses a ring of the last 1024 mono frames the callback sent out. The window keeps its own timer_, which it holds and resumes next to those calls. seekMusic sets the time, plays, and then pauses. Between the play and the pause the device lock is released, so a callback can hand over a buffer of the new place even though the show is paused. TrackSpectrum::at, the offline path, returns nullptr past the end of the track.

There are two root causes. The clock that drives the show does not come from the audio. And the spectrum describes what was sent to the device, not what has been heard, because the device's own buffer sits in between. I could keep the ring and shift its result by a latency estimate, but the ring only holds the past 1024 sent frames and cannot be lined up with an arbitrary show time. I prefer to drop the live spectrum entirely and compute it from the track with TrackSpectrum at whatever millisecond the clock says. The device then only has to tell the main thread what it played and when.

So the callback records, for each fill, the steady-clock time, the first frame it took and the number of frames. It keeps the latest 64 of these, and soundTakeReports drains them and also says whether the stream is still playing. The window feeds these reports, plus the output latency, into a heard-position estimate, and advanceTime ticks its clock from that. The three transport calls collapse into a single soundTransport(ms, held), taken under the device lock so no buffer can slip in between. It also forgets the old reports, so a jump never mixes positions. On the window side, transport() replaces setMusicTime, playMusic and seekMusic. openMusic now opens the TrackSpectrum as well, and closes the stream if that fails.

There are several edge cases. Since the spectrum now follows the clock at every moment, TrackSpectrum::at must return a window of zeros at 0 ms and at negative times, and zeros instead of nullptr just past the end and well past it. The renderer asks for times in increasing order, so the spectrum should reuse decoded data rather than re-decode each time, and that reuse must never change the values. A held transport must hand the device nothing at all. On the disk driver, which writes each buffer at once, the latency should come out as 0.

These tests need rewriting against the new API. For TrackSpectrum, I check silence at 0, -500, end+24 and end+5000 ms. I also step from 9990 ms up to 10400 ms in 7 ms steps on one instance and compare each window with a freshly opened one. The Device test checks three things after an unheld transport to 60000: the first report starts at frame 60000 × rate / 1000, each report continues exactly where the previous one ended, and the steady times strictly increase. It also checks that a held transport yields no reports and that the latency is 0. The end-of-track and no-device tests move over to soundTransport. The 48 kHz test in the other file drops its tone check and only asks for reports.

The player test now pauses, advances the fake clock by 3000 ms, and calls advanceTime. It then checks that the time still reads 10000. Next it does transport(30000, true) and checks that nothing reaches the device. After unpausing, the heard output must match a decode from 30000 ms.